The contact sheet labels its wallpaper section with the four ad sizes in a hand-typed title. The ad formats are now coming from one shared table, so this title could fall out of step with it. The title should list whatever formats the table holds, in digit order.

Today renderContactSheet passes section a literal title: "Wallpapers: each design in 1200 x 444, 1200 x 628, 1200 x 900 and 1080 x 1080". The header's kAdFormats is becoming an array built from the shared formats table, ordered by digit. The literal would not follow a change to that table. I want to build the title from kAdFormats instead. I format each entry as "%1 x %2" from its width and height. I take off the last entry, join the rest with ", ", and put " and " before the last one. That keeps today's wording for the current four formats, and QStringList needs its include.

The awkward case is a table with a single format. Then the joined part is empty, and the title reads "in  and 1080 x 1080". With zero formats, takeLast fails. kAdFormats is sized from the table, so that case is probably excluded, but it still needs a look. A test should check that the four current formats still give the exact old title string.